The C++ sources, tests included, follow no single layout. Access specifiers are indented in some places and not in others. Some lines run past the width the rest of the code keeps to. Short one-line functions are written out over several lines. Several case labels are packed onto one line. Because of this, every edit risks unrelated whitespace churn, and reviews drift into style arguments. I want the whole tree formatted once with the project's formatter so it matches one consistent style that can be re-applied mechanically. No behaviour should change.

In this playlist test file the fixture's `protected:` is indented by two spaces. A few statements are wrapped differently from how the formatter would wrap them, and one runs past the line width the rest of the file keeps to. One is the `fromHeard` table of member-function pointers and expected positions. Another is the `from` lambda that slices a track's frames from a given frame. The third is a pair of entries in the `cases` table, which were wrapped by hand at arbitrary points. None of this is wrong, but it differs from what the formatter produces. Other sources have the same drift: short bodies like `Playlist::nextTrack` and `isTerminal`, case labels sharing lines in `readKey`, and an over-long expression in `bar`.

I could hand-tune only the worst spots, or configure the tool to tolerate the existing layouts. Either way the code stays inconsistent and the next formatter run rewrites it anyway. So I run the formatter over everything once and accept its output.

I still have to read the output critically, in the test files especially.
- In `cases`, an aggregate entry that no longer fits is split with one member per line. The short entries stay on a single line. That is uneven but readable, and the values are untouched: the 0.25, 0.4 and 0.75 start points, the repeat counts and the frame offsets passed to `from`.
- The `fromHeard` entries get aligned under the opening brace.
- The `from` lambda body moves to its own line.
- In the terminal reader, the `pollfd` initializer is spread over three lines. That looks odd, but it is how the tool renders that construct, so I leave it rather than fight it with exceptions.
- The column alignment of trailing comments in the timing test changes too. I only need to confirm the comments still sit on the right lines.

Nothing semantic should move, so the existing tests are the check. `MovesGoToTheNextOrPreviousTrackOrFile` and `StartRepeatAndSeekGiveTheTracksOwnFramesFromThePoint` must pass unchanged. Beyond that, running the formatter a second time must produce no changes, which pins the tree to a fixed point of the style.